The host can only run a CLAP plug-in by opening a shared library from disk. Tests that want to look inside the plug-in they host cannot do this when the plug-in is linked straight into the test program. I want the host to be able to take such a linked-in plug-in's entry and run it the same way as a loaded module.

Today HostedPlugin::Load clears the error and refuses if a module is already loaded. It then has PluginModule::Load dlopen the path and check the entry, calls the module's Init (which runs clap_entry.init), and keeps the module only if that succeeds. PluginModule always owns a dlopen handle and dlcloses it in its destructor. Nothing lets a caller hand over a clap_plugin_entry_t it already has. As a result, a test linked against the plug-in ends up with two copies: the one it can inspect and the one it hosts.

I'll add a PluginModule factory that wraps an existing entry with a null handle and the path the caller supplies, and make the destructor skip dlclose when the handle is null. Deinit still runs if init succeeded. In HostedPlugin, rather than duplicate the init-and-keep steps, I'll pull them into a private Init taking the module. Both loading paths then share the same init-and-keep steps and error handling. A test should pin down three things: an in-process load followed by Create works, a second load reports kWrongState, and destruction neither dlcloses nor skips deinit.